When a search lists a document that the zone cannot actually give, because its stored record is damaged or its chunk file is unreadable, fwtool report and fwtool search --view should fail exactly as fwtool search does, with the same exit code and wording. They must never produce rows left blank or a half-written report.

This header declares FwZoneFailureText, which gives generic words for a zone's status. fwtool search adds richer text on top of that. For a damaged zone it names what the check finds damaged and how to rebuild. It also says when the zone is busy or interrupted, and echoes a query that does not parse. That wording probably lives inside the search command alone. When report or --view hit a failure while reading the result documents, they have nothing to match it with. So they can end with blank rows or different words. I want one shared function, FwSearchFailureText(dm, zone, status, query), declared next to FwZoneFailureText. It falls back to FwZoneFailureText, and search, report and --view all call it. I prefer this to copying the branches into each caller, which would drift apart again.

The callers then have to route their record-reading failures through it and stop before writing anything. Only the prefix may differ, "fwtool report: " versus "fwtool search: ". A test should cover three cases: one byte of a stored name changed, the same with --sort SIZE, and an injected read error on the chunk file. In each case it should pin exit code 1, identical stderr text, no rows and no stdout. It should also check that a report file already present stays untouched.